The benchmark that compares plain XML parsing against our full load-and-generate path gives numbers we can't trust. Heap counting runs during every timed run, and it costs more on code that makes many small allocations than on code that makes a few large ones. The parse runs and the full runs also happen in separate batches, so they meet different machine load. The printed "total / parse" ratio therefore moves between runs and is biased. We need timings free of counting overhead and a ratio that holds steady under noise. Peak-memory figures must still be reported.

Today the benchmark times two workloads, each with `Best(runs, ...)` and `runs` set to 5. The first lambda only loads the file into a `pugi::xml_document`. The second calls `tarvel::TarvelDB::LoadFromFile`, generates the script and master text, and records load time, generate time, validity and text size. The global `operator new`/`delete` replacements and the pugixml allocator all go through `Count`. On every allocation and free, `Count` does an atomic `fetch_add` and a compare-exchange loop on `peakBytes`. The printed ratio is the best total time divided by the best parse time.

That produces two distortions. First, counting costs a fixed amount per allocation, so it is charged by allocation count, not by bytes. Our load path almost certainly allocates far more small blocks than pugixml's page allocator, so the timed total is inflated more than the timed parse, and the ratio is skewed. Second, all five parse runs finish before any total run starts. A burst of background load then lands on one side only. A best-of-each ratio can pair a lucky parse with an unlucky total. The ratio is the figure I'm using to judge whether small speed-ups in the import code matter, so this has to be fixed first.

My plan is a plain `tracking` flag that `Count` and the three allocation hooks check before doing any counting. It only changes between runs, on the main thread, so I don't think it needs to be atomic; I should still check that nothing else allocates on another thread meanwhile. I'll also skip the `malloc_usable_size` call when tracking is off, since that call has its own cost. I considered keeping two separate `Best` batches and only turning counting off. That removes the overhead but not the ordering bias. So the loop instead runs one parse and then one total, `runs` times, and stores each pair's total/parse ratio. After that comes one extra pair with tracking on, used only for peak memory. I'm raising `runs` to 7 so the median is a real middle element: after sorting, `ratios[ratios.size() / 2]` is index 3 of 7. The median ignores a single bad pair better than a ratio of two minimums does.

The parse and total times reported stay the minimums over the timed pairs. When a total run sets a new minimum, I copy the whole `Measure` so that load, generate, validity and text size come from that run. I carry the peak over separately so it doesn't reset. This depends on a default `Measure` starting with a large `seconds`; I need to confirm that in its definition. The peaks gathered during untracked pairs are meaningless, but the memory pair overwrites both `parse.peak` and `total.peak` before the loop ends, so only the tracked figures get printed.

One edge case is blocks that cross a toggle. The `ratios` vector grows while tracking is off and is freed after tracking is back on, so `liveBytes` drifts. If `Best` measures the peak relative to `liveBytes` at the start of each run, as it probably does, the drift doesn't affect the reported peak. I still want to confirm that. Tracking stays on after the loop, so the later import measurement with `Best(runs, ...)` keeps its memory figures and now also runs 7 times. The `printf` format stays the same; only the ratio column now shows the median.

To test it, I'll check that validity and peak memory match the old output for the same input, since neither should change. I'll run the benchmark several times and confirm that the ratio column varies less than before. The parse and total times should drop slightly, with total dropping more because counting no longer inflates it.